The Varkalen, the road's final boss, only falls to its road plan at its bound. The tomes' evasion the plan needs is out of the purse's reach by level 40, so it sits on the within-margin exception list. It should hold a real level of margin like the other foes, and the road should still stay within its day budget.

The road's final Meet for the Stormbrand and Moonsilver Mail fight is probably The Varkalen. It meets the boss at 40 with nine Speed tomes and Rage on an Elixir Pack. Notes elsewhere explain the gap: the road's purse does not buy the tomes' evasion by level 40, and harder numbers break the road first. So the boss is kept in WithinMargin, whose comment asks that closing the gap be written down. I plan to meet it one level later, at 41, and lead the tome list with PHOENIX_FIRST in place of one Speed. The two trailing fields get 0 and 15; what each one controls still needs checking against Meet's definition. Raising the numbers further is not an option, because that breaks the road.

The road test must change with this. Its cap on the final level moves from 40 to 41. Its comment should say the road now ends with nine levels or more to grow, at two thirds of all the experience. The 13.3-day limit, the purse limit and zero short turns stay the same. WithinMargin drops The Varkalen and keeps only Harro, so the margin check now makes the boss's row claim its level.